`tlx printer` can only deal with a printer's own default device mode. It cannot show, set or clear a user's own printing preferences for that printer. `printer show` prints one "Default device mode" taken from the printer record. It does not say whether the caller has personal defaults, or which settings their jobs will actually start from. A user who wants different defaults for their own jobs, such as copies, orientation, paper or mono, has no way to save them from the tool, and no way to discard them again. Any user should be able to do this for themselves, without administrator rights.

Today `Show` looks at `record->devMode`, the device mode stored with the printer. If that is at least `devmode::kSize` bytes it prints it under "Default device mode", and otherwise it prints "none". That is the administrator's default only. A user can also hold per-user defaults, and the print path already starts jobs from those. The other file's `JobDevMode` comment now describes the record a job starts from as the user's own default, else the printer's, else the driver's. So `show` can describe a starting point that no job actually uses.

For `show` I want three separate parts. The first is the printer's default, read through `GetPrinterDefaultDevMode`. The second is the caller's own default, read through `GetUserDevMode` and labelled with `spooler::CurrentUser()`. The third is one line, "Your jobs start from: ...", built from the `DevModeSource` that `StartingDevMode` returns. One case needs care. The user may have their own record while the source is not `User`, which means the stored record was rejected. In that case I add a note that their default settings do not suit this printer, because otherwise the output would look contradictory. I keep this in one `ShowDefaults` helper, with `SourceText` mapping the source to words that `reset-preferences` can reuse.

For setting, I start from whatever the user's jobs start from now, not from the driver's defaults. That way repeated `set-preferences` calls build on each other and only the options named change. The test pins this down: it sets copies, landscape, paper and mono, then changes copies and colour, and expects the paper and landscape to survive. The option parsing should be shared with `print`. The other file moves its copies, landscape, paper, resolution and mono handling into `SettingOptions`, `TakeSettingOption` and `ApplySettingOptions`, so I reuse those here. Any argument those do not take, such as `--fit`, fails with "unexpected argument". An empty option set, or a name starting with `--`, gives the usage message. After the options are applied I clear the favourite index, because the record no longer matches a chosen favourite. I check it with `ValidateDevMode` and store it with `SetPrinterW` level 9, which is the per-user level, so no administer access is needed. Errors go through `SettingsError`, so the printer handle is always closed before I fail.

Resetting also uses level 9, with a null device mode, which deletes the user's record. I read `GetUserDevMode` first so I can tell "Removed" apart from "You have no default settings". After the delete I ask `StartingDevMode` again so I can report what jobs now start from. If the delete fails, I report `LastErrorText`.

Both commands need the same opening step. The printer must exist, checked with `spooler::FindPrinter`, so the error says "no such printer". Then it must open through `OpenPrinterW`. `OpenForUse` writes the message and returns null, and the caller just returns 1.

The usage text, the dispatcher and the header comment all gain the two subcommands. Tests should pin down several things. Each error case should produce exactly one line: a bare usage, copies 0 giving "1 to 999", a missing value, resolution 300, an unknown paper, `--fit`, and a missing printer. The printer's section must stay byte-identical across `set-preferences`. The "jobs start from" line must move from the printer's defaults to the user's and back after a reset.